When the store folder for saved progress cannot be made, the game runs as usual. The player is never told that nothing they do will be kept, so progress is silently lost. Tell the player once at start, on standard error and in a message box over the window. Keep the game running, and keep the exit status at 0.

Today main wires only a fatal path into ZqPlayerPlatform: platform.reportError shows a box through zqReportFatalError and ends with status 1. The shared start-up now asks the settings controller for an unsaved-progress warning and passes it to platform.reportWarning if one is set. So the program must supply that callback. If it doesn't, the warning is dropped. I can't reuse reportError, because it is fatal and would stop a game that should keep going. Instead I bind reportWarning to zqReportWarning. It takes the game's application name from ZqModelGeneralSettings as the box title, plus the window.

Before, the signal handler treated a nonzero boxExitStatus as "a box shows". A warning box has status 0, so that needs a separate flag, and a signal during the warning then exits with 0. The header comment on main should say that the warning is reported once and the game continues. A test should block the store path with a file and then check three things. There is exactly one warning with the expected prefix. There are no errors. Stopping the game returns 0.